Today the error report opens a modal box that runs a nested event loop, and the report call blocks until every queued report has been closed. While the box stands open, timers and port events fire inside that nested loop. Error reports should instead open without blocking the program, still one at a time, still in order, and still with identical reports in a row merged into a single box with a count. The event journal should record each report as it opens.

Right now ShowPending sets showing_ and loops over pending_. For each entry it builds the text with an "(Nx)" suffix when the count is above 1, resets the count to 0, and calls boxes_.Show, which blocks on exec. After the box closes it pops the entry if its count is still 0. A non-zero count means identical reports came in while the box was open, so the loop shows that entry again. Because the message box seam now opens window-modal and returns at once, that loop would open every queued box at the same moment. The loop has to become continuation-driven instead. ShowPending opens only the front entry and hands a closed callback to the box. That callback does the pop check, clears showing_, and calls ShowPending again. I return early when showing_ is set or the queue is empty, so nothing opens twice.

Holding a reference into the deque is fine here, because nothing runs between taking it and calling Show except OnShown. OnShown fires with the shown text so the form's journal can record it. A test should pin down three things using a recording fake that holds the callbacks. A report made while one is open waits until the callback runs. Duplicates that arrive meanwhile reappear once with their count. Idle becomes true after the last box closes.